Under a locale that uses a comma as the decimal separator and a dot for grouping, the main window's degree field opens showing 18° instead of 1.8°. Because of that, the step calculation reports 20 steps per revolution instead of 200. The window should open with the same values in every locale, written in the user's own notation. What the user types in a field should still follow that locale's rules.

Today each field's design text, such as "1.8" for degED1, is passed straight to writeText. The field then reads it under the locale in force while the window is built. With ',' as the decimal separator and '.' for grouping, the point counts as a thousands separator, so "1.8" becomes 18°. The calculation then gives 20 steps instead of 200. The design texts are meant to be in the program's own notation, a decimal point and no grouping, so they mean one number everywhere.

I'd rather convert the design text to the user's notation before the field sees it than change how fields parse. That way typed and program-written texts keep the field's rules: "2.5" typed under the comma locale should still give 25, and DegED1(u"1.8") should still show 18°. The conversion turns each '.' into FormatSettings().DecimalSeparator and is applied inside ApplyStoredProperties, so both TAdvEdit and the value field get it. Texts without a point, like "40", stay as they are.

The tests should pin down several things. Under the comma locale the field shows "1,8°" and its value is 1.8. Under the dot locale it still shows "1.8°". Typed input still groups thousands. The main-window test should be renamed and should expect 200 steps.